Clients that connect to the thumbnail generator's `generated` signal with string-based SIGNAL/SLOT syntax, written with `QSharedPointer<QImage>`, fail to connect because the signal and its result slots are declared with the `ImageSharedPointer` alias. Those string connections should find the generator's signal and slots.

Today `generated`, `exifWorkerDone` and `workerDone` are declared with the `ImageSharedPointer` alias, and so is the worker's `done` signal. moc records the normalised signature text, with the alias left as it is written. A string-based lookup for "generated(ThumbGeneratorTask,QSharedPointer<QImage>)" therefore probably misses, since an alias is not resolved while a signature is normalised. Function-pointer connections are not affected. Registering the alias as a metatype typedef would not help either, because the lookup compares strings. The simplest fix is to spell the type out in the signal and slot declarations, with a short comment saying why, so nobody brings the alias back.

The definitions in the source file must match the new declarations. The worker's `done` signal needs the same spelling, so the worker-to-generator string connections still match. A test should normalise the const-qualified signature and check that `indexOfSignal`/`indexOfSlot` find `generated`, `exifWorkerDone` and `workerDone` with the spelled-out parameter type.